The customize sheet has no place to set the spaced-review options. These options are the target retention, the daily limits for new cards and reviews, the maximum interval, the learning and relearning steps, the start of the day, the grading rules, and whether to use fitted memory-model parameters instead of the defaults. Today they can only be set in stored settings, with nothing to check them.

The sheet needs a review page that can be reached and filled in by keyboard alone. It should refuse bad step strings with the reason and store nothing until everything is valid. Switching back to the default parameters should not throw away a fit the learner already has.

The customize sheet already has pages like the answer and design pages. Each page has two parts: a plain rules object with from/refusal/store, and a widget that loads it and hands it back. The review options live in CLSReviewOptions on the settings, and no page shows them yet. I am adding a review page in both layers. The rules side converts retention between a fraction and a whole percent. It checks ranges and judges step strings with the parser, which reports why a string failed. Relearning errors get a prefix so the learner knows which field is wrong. The widget side uses the same labelled-field helpers as the other pages and puts its own mnemonics on every control but the easy time field.

The awkward part is the parameters. An empty parameters string means "defaults". If the page only had a checkbox, switching to defaults and storing would erase a fit the learner cannot easily get back. So the page keeps the fitted string apart from a useFitted choice. store writes it only when that choice is on, and the widget holds on to the fit while the sheet stays open, even across a reset. In the combo box the "fitted" entry has to be disabled when there is no fit. I reach its model as a QStandardItemModel to do that, and the sheet test does the same to check it.

This file holds the widget-level tests for the sheet, so it needs the ReviewPage and FsrsModel headers plus QStandardItemModel. The rules-level test lives next to the other page rules. It covers the retention message, the relearning prefix, an empty relearning string being accepted, the refusal when fitted parameters are chosen but none exist, and storing without losing the fit.

The sheet test goes through the keyboard. It sets retention to 85 and types a bad step string, "1m 5x". It turns on four buttons and easy grading, then tabs into the easy time and enters 8. Accepting must show a message starting with the reason for "5x" and leave settings.review() equal to a default CLSReviewOptions. After fixing the steps to "2m  20m" with a double space, accept has to close the sheet. The stored steps must come out as "2m 20m", so the widget probably tidies the spacing before the rules store the text as given. The test also checks the retention, the easy time, and that empty parameters get stored. I still need to confirm where the normalising happens in the load/value code.

A second sheet, opened with defaults-formatted parameters, must preselect index 1. Choosing index 0 turns useFitted off. Clicking reset restores easyTime to 0, the default where easy grading is off, yet fittedParameters still equals the stored string. The sheet is rejected at the end, so nothing is written.